The threat solver is too slow. Every node allocates fresh containers, and every tentative undo looks the board's pattern codes up again. Searches should reach more nodes in the same time and still return exactly the same verdicts and winning lines as they do now.

Today `FourMove` is a file-local struct in the solver's source. Each search level probably builds its own vector of four moves, and `five_points_through` returns a freshly allocated `std::vector`. Each tentative move and undo goes through `refresh_around`, which recomputes the codes around the stone both ways. The board is gaining a `CodeRecord` overload of `play_tentative`/`undo_tentative` that saves the touched cells and the five and four sets, so an undo can copy them back instead of recomputing. I want the solver to use that overload and also stop allocating per node.

So I move `FourMove` into `ThreatSolver` and add two members. `fours_` is one buffer holding the four moves of every level, deepest last. `records_` is indexed by depth, two per level: one for the attacker's four and one for the defender's reply. It probably gets sized once in `start`. Undos with a record must be strictly last-in-first-out, because each one has to come before any other move is taken back, and the paired layout fits how the search unwinds. Tests should check that verdicts and lines are unchanged, and that after undoing, the codes, Renju flags and five and four sets equal what they were before the move.